The benchmark's "preprocess" figure is not comparable with the "road" figure. The road measurement cycles through four painted 1080p scene frames, while the pre-processing-alone measurement converts the same single frame on every iteration. Repeatedly reading one frame probably keeps its pixels in the CPU cache, so the reference cost looks lower than it would be on the road. I want pre-processing alone to read the same frames, in the same rotation, as the road does. The comparison should then be fair, and the header should explain why.

Today measureRoad builds a local vector of four frames with sceneFrame(0..3) and hands them to the road in turn. preprocessMs takes only sceneFrame(0) and, for kFrames iterations, calls hostFrameView and prepareModelInput on it, with the process CPU time measured around the loop. A 1080p frame is probably small enough to stay warm in cache across back-to-back conversions. The road, by contrast, moves between four separate buffers. The road's share of CPU time is set against preprocess as a reference, so a preprocess figure that benefits from cache reuse makes the road look worse than it is.

The simplest honest fix is for both measurements to use the same frame set. I'll pull the four-frame construction out of measureRoad into a small helper that returns the vector. measureRoad then calls that helper, and preprocessMs indexes into its result with i modulo the size. Because both paths share one helper, the count of four lives in one place and the two can't drift apart. I'll keep the indexing as size_t(i) % frames.size() so there is no signed or unsigned mismatch. I won't move the frame construction inside the timed loop, because painting frames would then be counted as conversion time. The helper is called before start is read, so building the frames stays outside the timing.

The header comment for "preprocess" also needs updating. It should say that the same four frames are converted in turn as on the road, and why: one frame over and over would be read from cache and flatter the reference. Nothing about the "road" measurement itself changes apart from where its frames come from. This is a benchmark rather than a test, so the thing to check is that both loops run over the same four distinct frame objects. The figures printed afterwards should show preprocess rising slightly, or at least not falling.